A channel's loop steps once per control tick. That holds even when its quartz monitor or analog input formed several readings since the last tick, and each step runs over the tick's time rather than the measurement time. The loop gains therefore change with the tick pace. Each newly formed reading should drive its own step over the time it covers.

Right now NoteReading(ch, inputType) only counts that a quartz or analog reading came. NotedCount feeds ReadingCount, and at a tick StepOnNewReading says yes or no. So two readings formed between ticks give one step, and the loop cannot tell how much measurement time a reading covers. I am giving NoteReading a seconds argument. It carries the time of measurement the reading newly covers, and 0 when the source only repeats an earlier value. The bookkeeping side can then queue one step per reading, each with its own time, instead of a single flag. Callers have to pass the span: the QCM event passes the sensor's reading span, and the analog card passes its measuring period. The CalibrationMissing comment also gets a wording fix.

I am bounding the queue so held-back ticks cannot grow it. When it is full, the oldest step goes rather than stretching any step. A repeat with 0 seconds should probably not count as a step. Tests should pin down three things: two readings between ticks give two steps with their own seconds, repeats give none, and an overflow keeps only the newest steps.